The benchmark measures the installer library from inside its own process: Wine itself, the floor, the steps, users, repair, files, ini, and a bare thread without an apartment. It says nothing about what a whole process costs. That covers starting the installer host next to the floor program and next to Wine's empty process. It also covers how much more the first request after the library loads costs than the requests that follow it, with each measured in a fresh process. Both figures belong in the README's "Performance" picture. Each should be selectable on its own with --only, the same way the existing sections are.

Today wmain runs the bare-thread measurement last, once this process no longer holds an apartment. When options.Runs(L"thread") is true it builds a ScratchFolder, an InstallerLibrary and an OutlookMachine under "agent-thread", and then calls MeasureBareThread. The header already declares that function next to the other Measure* functions. Plan has threadRepeats but nothing for process-level runs. I am adding two sections, "process" and "first". MeasureProcesses takes a machine and compares installer-host with the floor program and with Wine's empty process. MeasureFirstRequest takes a machine and times the first request against the following ones, each run in a process of its own.

The new sections start child processes, so they belong in the same late, apartment-free block as "thread". I am gating that block with a small RunsAnyOf helper on Options, which takes an initializer_list. The alternative is three separate blocks, each rebuilding the scratch root and the library. Inside the shared block, each section gets its own OutlookMachine folder ("agent-process", "agent-first", "agent-thread"), so no run sees state left behind by another. "thread" keeps running last, which matches the existing comment that a repair through COM leaves the add-in DLL loaded here. The "first" section only warns on machine.ready(), not on library.loaded(). Its requests happen in child processes, so the library loaded here is probably not what it depends on.

There is a subtle Wine point. COM's apartment for the add-in's class creates a window, and under Wine the first window on a desktop starts explorer.exe. That explorer.exe exits together with the desktop's last process. If each child were the first process on a fresh desktop, every one of them would pay for explorer.exe starting, and the timings would be skewed. So I call GetDesktopWindow() in the parent before any child starts. That keeps the desktop alive for everything started later, which matches how Windows always behaves. The header comment at the top also needs to list the new sections.

Plan gets processRepeats, firstRuns and firstFollowing (the last as a size_t). FullPlan sets them to 11, 7 and 10, and QuickPlan to 3, 2 and 5. A check should confirm that --only process, --only first and --only thread each run only their own measurement, that the default runs all three, and that the first-request figures separate the first call from the following ones.